Today the renderer can only draw the camera along the animation's fixed, built-in path. Hosts and test runs should be able to supply their own camera pose for each frame, such as a recorder or a scripted flight. When they supply none, the fixed path should still be used. Existing callers should keep working unchanged.

RenderSetup now carries a trail filter, a render path and an optional workspace. Callers build it with brace initialisation, for example `RenderSetup{&COUNTING, RenderPath::Fast, &workspace}`. The camera is fixed: framePose takes only the clock and a frame size and gives back a FramePose whose FrameView has a single cosA/sinA angle. So no host can steer where the camera is. I want to give RenderSetup a `poses` member of type PoseSource, pulled in from the camera pose header. Value-initialised, it means "the fixed path", so every setup that doesn't set it behaves as it does today. renderFrameWith then takes its pose from setup.poses and falls back to framePose when it has none.

Appending a member would keep aggregate init compiling. But I'd rather give callers a small inline renderSetup helper whose poses argument defaults to empty. Then the benchmarks and test harnesses use one named constructor, and FrameRun can forward its own poses field. A test should check two things. A run with no PoseSource must give the same pixels as before. A run whose source returns the fixed-path pose (fixedPathPose) must match it exactly.